The unit list does not follow the catalogue file when another program changes it. If a second instance saves or erases a unit, this window keeps showing the old list until something in it triggers a reload. It should pick up such changes by itself. The current unit and the unit at the top of the list should stay where they are. If the current unit was erased, no unit should be current, the same as after an erase done in the window itself. Coming back to the window should find any change at once, including on file systems such as NFS that report no changes.

A second problem: a hand-edited catalogue can hold sections whose names differ only in letter case. All of them are listed, but only the first in the file is ever acted on, and nothing tells the user this. Each of the others should say, in its tooltip and to screen readers, that it is hidden by the earlier section and acts on that one.

As far as I can tell, the window reads the catalogue into the list once when it is built, through ReloadUnits, and probably again only after its own actions. The catalogue handle reports changes through ObserveChanges, but that covers writes made through this handle, not another process writing the same file. So a second program's WritePower or EraseUnit never reaches the list. For this window, the cause is simply that nothing watches the file.

My plan is a small watch object on the window, tied to the catalogue handle, that emits a change signal. The window reacts to it through its usual handler wrapper by rereading the list. A periodic timer is the obvious alternative, but it wastes work and still lags. A file-system watch reacts promptly where the system reports changes. Where it does not, as on NFS, the window should check again when it is activated, since that is the moment the user looks back at it. Because the watch looks at the catalogue handle, it has to be deleted in the destructor before the handle goes. It cannot be left to the usual destruction of the window's children.

Rereading must not disturb the user. The current item has to survive by name, not by row, because rows shift when units are added above it. The scroll position has to be kept by the unit shown at the top, not by the scroll bar's value. If the current unit vanished, the list should end with no current unit, matching the window's own erase.

For the test I write 60 units, U10 to U69. I scroll row 20 to the top, which should show U30, and click row 25, which is U35. A separate UnitCatalogue then adds A and erases U69. The test waits up to 3000 ms for A to appear, because the watch is asynchronous. It then checks that the count is still 60, U35 is current, and the top row still reads U30. Next it erases U35 and sends an ActivationChange event synchronously instead of waiting. That pins down the recheck path: the list must already hold 59 items with "(none)" current, without relying on the watcher. I first assert that the form is the active window, so the event means something.

For the case-duplicate sections, the catalogue holds Watt, WATT, Newton, watt and an empty Watt at the end. The listed order is Newton, WATT, Watt, Watt, watt. The two Watts have to keep their file order, so that the first one is the one shown without a hint. Every other case variant gets the same text in both ToolTipRole and AccessibleDescriptionRole: "Hidden by Watt, which comes first in the catalogue: this item acts on it". The test checks each row in both roles, so a sighted user and a screen-reader user hear the same thing.

I also need to include the string header for std::to_string and QApplication for sendEvent. The new hint text probably needs translations, which I still need to check alongside this.